Ctrl+F opens the document search only while the keyboard focus is inside a panel. If the focus is anywhere else in the window, nothing happens. Ctrl+F should open the search in the panel the user worked in last, wherever the focus is. Search should be one keystroke away at all times.

Right now each TFDFrame creates its own QShortcut for QKeySequence::Find in createSearchBar. It uses Qt::WidgetWithChildrenShortcut, so the key fires only while focus sits inside that frame. With focus on the action labels or other parts of TForm3, Ctrl+F does nothing. I can't simply widen each frame's shortcut to Qt::WindowShortcut. Several panels in one window would then register the same key in the same context, and Qt treats that as ambiguous and fires none of them.

So I move the shortcut to the form. connectActions creates one window-wide Find shortcut. It calls ActiveFrame->OpenSearch() inside framework::guarded, and it checks that ActiveFrame isn't null, since no panel may have been used yet. The per-frame Find shortcut has to go, or it would clash with the window one. The frame keeps its Escape shortcut on the search bar. The frame's header comment should say that Ctrl+F is now the window's. A test should check that Ctrl+F with focus outside any panel opens the search in the last active panel, and that it does nothing when ActiveFrame is null.